The test code builds formatted strings by chaining QString::arg calls, for example .arg(accuracy).arg(result.text). This pattern is fragile and is flagged by static analysis as inefficient. Progress labels, failure messages and generated question pages should be built with a single multi-argument arg call, and the strings they produce should stay the same.

Right now the extractor test builds three strings with chained arg calls: the accuracy failure message, the "%1/%2" progress labels in reportsProgressAndStopsWhenCancelled, and, in another file, the question-page fixture text. Chained arg is a known hazard. Each call rescans the whole string. If an earlier substitution inserts text that contains a placeholder, the next call replaces it. Here result.text is extracted PDF content, but it is substituted last, so no later call rescans it. Clang-tidy or clazy probably flags these calls.

The fix is to convert each number with QString::number and pass everything to one multi-argument arg(QString, QString) call, which substitutes in a single pass. The multi-arg overloads only accept string arguments, so the ints and the double have to be converted first. QString::number on a double uses the 'g' format with precision 6, which should match the default formatting of arg(double). The "1/3" expectations stay unchanged and still check the progress output. I reflow the progress lambda onto several lines for length. I should also search the tests for other chained arg calls.